When a criterion or compromise analysis fails because the target power or β/α ratio is never reached, the explanation says the search went down to α of 1e-99. The search probably does not go that low, so the message should state the actual lower α bound and stop misleading users.

In UnmetTargetReason, the kCriterion and kCompromise cases return a message for the "passed" branch that names a bound on α. The criterion message says the power stays above the target at every α down to 1e-99. The compromise message says β/α stays below the ratio at every α down to 1e-99. I take the floor of the α search from the other changes to be 1e-07, so the text overstates how far the search went. I'll put 1e-07 into both strings, in the "down to" phrase and in the "no α >= …" phrase, and leave the "not passed" branches alone.

Writing the number by hand means it can drift from the search bound again. Formatting it from a shared constant would avoid that, but the function returns a const char* literal, and building the string would change how the text is owned and how it lives. A test should check that both messages name the same bound the search uses, and it is worth looking for other 1e-99 mentions in the help text or docs.